Single-file uploads to storage give up at the first hiccup. A 500 or 503 from storage, a dropped connection or a stalled body fails the whole upload at once, while multipart parts already get sent again with back-off. Small files should get the same treatment: a lost or refused post is sent again whole, a few times, and other refusals such as 403 stay final. A file that is truncated or rewritten while it is being sent must fail with a clear "The file changed while it was being uploaded." error rather than storing a mix of two versions.

Today the single-part path checks the answer status and throws an s3UploadFailed error for anything outside 200 to 299, and it never tries again. The test pins this down with a "Never retried" check that expects exactly one request. A dropped connection only gets whatever resend the network stack does by itself, which is why the transport test queues three drops. File bodies are read into memory up to kInMemoryLimit and streamed past it. A file that shrinks while it is streamed ends in chunkReadFailed, and a file rewritten in place at the same size is not caught at all.

The cause is that the form post is one shot, with no loop around it. I am putting the retry loop in the post itself, through UploadSession::send and UploadSession::waitBeforeRetry. Each attempt sends the form again from its first byte, so there is no partial resume. A 5xx answer and a NetworkError can be retried. Cancellation is rethrown at once, and any other status is final. After kMaxAttempts the last failure is rethrown, so four 503s fail after four requests and three 503s followed by a stored form succeed. I am not bolting a second retry onto the old in-memory/streamed split. The body becomes one file-backed storage body that can tell whether the file changed since it was opened, so the memory-limit rows in the tests go away. I am replacing them with empty, one-byte, photograph-sized and many-buffer cases.

The change check needs care in two places. After a 2xx answer the storage may hold bytes from two versions, so a changed file turns success into a fileReadError. And when a read fails mid-body and the file has changed, the user should see the same "file changed" message instead of a chunk read error. A rewrite of equal length is only detectable through the modification time. On file systems with coarse time stamps a rewrite inside the same second could go unseen, so the test helper closes the file and sets its modification time to an old fixed value with utimensat.

The byte callback must fire once, and only for the post that was stored. Counting each attempt would overstate progress. The test sums the reported bytes and compares the total to the last request's body size. A file that changed must report nothing.

Tests must stay fast, so initTestCase shrinks the retry base delay to 1 ms. The stall tests lower the stall timeout to one second and restore kRequestTimeout afterwards. The status table now covers 200, a 204 that is actually stored, final 403 and 304, and 500 or 503 followed by success or by exhaustion. For each row it checks the number of requests, whether the form was stored, and whether its bytes match. A scripted 200 stores nothing, so that row expects no form.

I am also adding a test where a connection is dropped after the body or stalls 1 MiB in. It expects two arrivals on the same path and the full file stored. Another test truncates the file during a stalled body, or truncates or rewrites it while the storage holds the finished request, and expects fileReadError with the exact description. The transport error test queues kMaxAttempts drops, expects that many requests, and checks that the description is non-empty and does not reveal the signature. The multipart test helper needs the same time-stamp fix.